When a relay in "may" mode drops the STARTTLS handshake, delivery is replayed without TLS. If the server then refuses with a 5xx reply, the recipient is handled like any permanent refusal, although the server may only be insisting on TLS. Such mail should stay queued with a clear log line. When the reconnection for that replay fails, the configured alternate should be tried where it applies. Separately, if the next-relay setting changes while a delivery is connecting, the login read for the new relay must not be used on the old connection; that delivery should be retried later.

Today `ReplayInTheClear` resets the transaction, downgrades `t.security.tls` to none, rewinds the file and reconnects. From then on, replies pass through `Judge` as usual. A 550 or 554 goes to the alternate when `AlternateApplies`. Any other reply starting with '5' falls into the generic permanent-refusal branch, which probably gives the recipient up. After a failed handshake that is the wrong conclusion: a 530 like "Must issue a STARTTLS command first" is exactly what a server that requires TLS says. I want to remember on the `Transaction` that it is speaking in the clear after TLS failed. I'll add a `clearAfterTls` flag, default false, and add it to the aggregate initializer in `DeliverRecipient`. `ReplayInTheClear` sets it. In `Judge`, a 5xx under that flag logs "refused mail sent without TLS", records the delivery error, closes the connection and sets the result to false, so the mail stays pending. I keep the 550/554 alternate check ahead of it, so a configured alternate still gets its chance first.

A second gap sits in the same function. When the clear-text reconnect fails, it logs "can't connect" and returns false without looking at the alternate. The first connection path presumably does consult it, so I'll call `FollowAlternate` there when `AlternateApplies`.

The third problem is about settings. `NextRelaySecurityFor` reads the user, password and TLS values under `securityLock`, but `SMTP` itself was loaded outside that lock in `LoadRelaySettings`. A delivery that connected to the old relay could therefore pick up the login meant for a new one. I'll move `SMTP` into `LoadTlsSettings` so it is replaced together with the security values, and have `NextRelaySecurityFor` set `settingsChanged` when `settings.SMTP.Get()` differs from the connected server. `DeliverRecipient` then logs a warning, closes the connection and returns false before any TLS or login step. Retrying later seems the right response: the next attempt will read one consistent set of values. Refusing only the login would still send mail to a relay the user just replaced. One thing to check is that exchanger deliveries (true relaying) do not trip this check; the settings test sets `SMTP` to the server only when not true relaying and to "smtp.example" otherwise, so it probably needs a look there.

Tests should pin down several outcomes. In "may" mode with a dropped handshake and a 530 reply to MAIL in the clear, the mail stays pending and the log starts with "Error : localhost:". The peer needs a way to give that clear-text MAIL reply. In "may" mode with a user and a dropped handshake, the mail stays pending. `settingsChanged` is false in the ordinary per-server cases and true once `SMTP` names another relay.